The end-to-end test that typesets student documents with xelatex, lualatex and pdflatex carries its own copies of checks that other end-to-end tests also need: the pattern for a leftover sort key, the list of working files a run must not leave behind, and the step that ages the databases so a rewrite shows. These copies have already drifted from each other. The test also builds one document by hand, repeating commands that the arara case already runs where arara is missing. The tests should share one definition of each check and drop the redundant build, without weakening what each document case verifies.

This test writes a thesis with chapters and databases under bib/, builds it one of three ways, and then checks four things. The PDF must show the bibliography in stroke order. No sort key may remain in the PDF or the .bbl. The databases must keep their old modification time. No working file may be left anywhere under the folder. Three pieces of this are private to the file: a holds_sort_key regex, an inline loop over recursive_directory_iterator with a fixed list of forbidden names, and a chrono computation that sets both databases to a time thirty days back. The mixed-list test keeps its own sort-key regex and its own back-end banner check, and I expect the two to disagree.

They do disagree. This file's pattern accepts an "xxx" prefix and only letters between the "x" and the five digits. The mixed-list test accepts only "zzz" or "0zz" and allows letters or digits there. Now that the style tests cover alphabetic labels and notes holding "Zzz" and "xxx" as plain text, a pattern that drifts can flag text the back end wrote legitimately, or miss a real token. So I will have one holds_sort_key in the shared support header. It takes "zzz" or "0zz", then letters or digits, then "x", then letters or digits, then five digits, case-insensitive. Its comment will record that initials and hashes built from a token are not keys. This file will drop its copy, along with the regex and chrono includes it no longer needs.

I will also move the leftover-file scan into a shared expect_no_working_files. It covers backups ending in -backup.bib, encoded copies ending in -tmp.bib, bug.txt, findbib@.txt and cinput.tex. Beyond those, each caller can pass extra endings to match against the whole path. This test is the only one that also forbids -tmp.bbl, so it passes that as its one extra. The shared helper ignores empty endings, so an empty string cannot match every file. The aging step becomes make_old, which sets a month-old time on a path and returns it. I call it on refs.bib and give extra.bib the same time. The later equality checks on both databases then compare against one value, as they do now.

Then there is the by-hand driver. Its steps are the engine, then "corvina4 thesis.tex", then the engine again, and it is used only by xelatex_biblatex_by_hand. According to the task, the arara case falls back to the same hand-run commands when arara is missing. On such machines the by-hand case adds nothing, and everywhere it costs a full xelatex build twice. I will remove kByHand from the Driver enum, delete its branch in build, and delete its case. I will also reword the opening comment so it still says that hand builds are covered, through the arara fallback. I should confirm in build that the fallback really runs those commands before I lean on it.

For edge cases, changing the sort-key pattern must not lose a real detection. Any token that starts with "zzz" or "0zz" and that the old pattern matched is still matched. The loosening between "x" and the digits only broadens matching. Dropping the "xxx" prefix is deliberate, since "xxx" can now appear as ordinary note text. I need to check that neither run prefix writes keys starting with "xxx", or this test would quietly stop catching them. The path-based suffix check behaves the same as the old name-based one for -tmp.bbl, because a path ending that way has a filename ending that way.

The parameterised test should still pin down the same things for every remaining case: a successful build, stroke order in the PDF, no sort key by the shared pattern in the PDF or the .bbl, both database times unchanged, and no working file including -tmp.bbl. The mixed-list test should move to the shared pattern and banner check at the same time, so the two files cannot drift apart again.